The pre-setup dialog cannot run unattended. When nobody is there to answer, any message box would wait forever for OK, and the dialog itself would wait for a click. An unattended run should go ahead on its own. When it reaches a message, it should print the text to stderr, clean up its run files, and end with a failure exit code instead of hanging.

Today RunPreSetup sets the title, builds TForm1 and calls ws.Run with the form's handlers. It catches EEndSession only to delete the run files before rethrowing, and otherwise returns Form1.ExitCode. The window system now throws EUnattendedStop from MessageBox when it runs unattended. That type is deliberately not an Exception, so no handler in the form takes it for a failure of its own work. It will therefore reach this function. A message can come from the handlers while Run is pumping. In that case the form exists, so I catch the stop next to the EEndSession handler, call DeleteRunFiles, and return 1.

A message can also come while TForm1 is being constructed. Then there is no form to clean up, and the inner catch never sees it. So I move the body into a local RunDialog and wrap it in RunPreSetup with a second catch that also returns 1. Tests should cover both paths: a message from a button handler must leave no run files and exit with 1, and a message raised during the form's construction must also exit with 1.